The work area keeps several lists that must stay in step: the file list, the change list, the file origins, the all-lines store and the display lines with their counts. All of them are public, so any caller, tests included, can write one and forget the others. A file can end up half admitted, with its path listed but no lines, or its lines stored but no header. I want the work area to own these lists. Outside code should read them but not write them, and a file should enter or leave all of them at once. The existing tests must still pass against this.

Today `WorkArea` exposes `Search_Hit_File_List`, `Search_Hit_File_Change`, `Search_Hit_File_Origin`, `Search_Hit_All_Line_List`, `Search_Hit_List`, `Mojisuu_Count_List`, `Search_List` and `Sort_List` as plain data members. Admitting a search hit takes three separate steps. A caller runs `Add_File`, which puts the path in the file and change lists and inserts an origin. It then calls `addRun` on the all-lines store and appends the header and hit lines with `Append_Display_Line`. `Add_File` already carries a workaround for this: it resizes the origins when "a writer that filled the file list directly" has left them short. That is a sign the lists are drifting apart in practice.

The root cause is that the invariants sit in every caller and not in the class. Nothing stops a writer from adding a header without a file, or a run whose keys do not match the path. Nothing stops a removal that forgets one list either. The test for line-index after removal does exactly this: it drops the middle file by hand from three lists in turn.

I'll make the lists private (`m_fileList`, `m_changeList`, `m_origins`, `m_allLines` and so on) and give each one a const accessor under its old name. Readers then change only by adding `()`. Admission becomes one call, `Admit_File(key, origin, displayLines, entries, changed)`, which checks everything before it touches anything. The key must not be open already, and both lists must have room. The display lines must be non-empty, must fit, must start with a header and must hold no other header. The entries must be non-empty and admitted by `Admits`. They must begin and end with the key and be in the store's order, so the whole run lands in one piece where the file list places the key. Only after those checks does it add the file, the run and the display lines. Removal goes through `Drop_File`. I could keep the members public and document the rules, or make the tests friends. But the first leaves the drift in place, and the second couples the class to test names. A small test-only `WorkAreaTestAccess` header works better: it gives deliberate raw writes for tests that must build broken or partial states, such as `lineIndexBrokenInvariants` and `lineIndexKeyComparison`.

There are edge cases to keep. Header display lines now have to come with their file, so `Append_Display_Line` should refuse a bare `SEARCH_FILE = ...` line, and the running-totals test should assert that refusal. The column header still goes through `Append_Display_Line`. Prefix paths and paths that differ only in case must still keep their runs together. `Clear_Results` must still empty the origins and keep the scan buffer, and `Clear_All` must empty it.

Every test that reads a member has to switch to the accessor. In the edits test, `compareLists` uses pointers to data members, and those become pointers to const member functions. Its `make` builds each file's display lines and entries and admits them in one call. The search-run tests change only how they read. Production callers that write these lists directly probably exist too, and they still need a look.

The tests should pin down several things. The `addFile` helper should build the same file and change lists and the same store both ways: one admitted run, or the raw path plus line-by-line `add` on the store. Removal through `Drop_File` should leave the line index at 2 for the file after the dropped one. A header appended alone should be refused. Admitting a file with its header and one line should give the expected running counts. And a refused admission should leave every list, the origins and `Hozon_Flag` unchanged.